The header for the reference player still uses the old brace-initialiser spacing, with a space just inside the braces (for example levelDb { 0.0f }). The rest of the project is moving to a tighter house style: no inner spaces in braced initialisers, no space after the logical-not operator, and short functions spread over several lines. This header should match that style so a formatter run leaves it unchanged and reviews stay free of whitespace noise. No behaviour, defaults or thread-ownership comments should change.

In this header the member atomics are declared with padded brace initialisers. That covers levelDb, hasBuffer, bufferLength, bufferLufs, playPosition and playLoopStart in the public section, and incoming, clearRequested, retired and sampleRate in the private section. Nothing is wrong with them functionally. The problem is that the companion source and test files are being reformatted at the same time to drop the inner padding and the space after "!". This header would be the odd one out. A formatter check would probably flag it, and the next real edit would carry whitespace churn.

I will only remove the inner spaces in each braced initialiser. Every value stays the same: 0.0f, 0, -100.0f, 0.0, nullptr, false and 44100.0. Every type stays the same, and the comments that say which thread writes and which reads each atomic stay word for word, because they document the lock-free handover between the message thread and the audio thread. Plain members such as active, which uses "= nullptr", already fit the new style and stay as they are. numOverflowSlots is a constexpr with "=", so it needs nothing either. I am not touching member order. Reordering would change construction order and layout, and that is outside a style pass.

There are edge cases to watch. A negative literal like -100.0f must keep its sign right next to the brace. No initialiser can quietly become a different form, such as "=" copy-initialisation, which is not allowed for std::atomic before C++17 anyway. The existing tests are the safety net here. The player's test file is only being reformatted, so it should still compile and pass unchanged, which shows the change is behaviour-neutral. A formatter dry run over the header should report no differences.